When a single-file install is given a source named relative to the working folder, and its full path does not fit in MAX_PATH, the install should fail as a path error, with nothing copied and the last error set to the filename-too-long code. It should not carry on with a truncated or wrong path.

Today InstallSingleFile resolves a relative source with GetFullPathNameA into a MAX_PATH+1 buffer. The check only treats a zero return as failure, and then falls back to copying the raw sourcePath. On Windows, a path that does not fit makes the call return the length it would need. That value is nonzero, so the code goes on to use a buffer that was never filled. Wine instead returns zero with ERROR_FILENAME_EXCED_RANGE, and the code quietly falls back to the relative name, even though the working folder is what makes the path too long.

I will keep the return length. If it is at least sizeof source, or if it is zero and the last error is ERROR_FILENAME_EXCED_RANGE, I set that error explicitly, so both platforms report the same thing, and return CopyPathNotFound. Any other zero, including an empty sourcePath, still falls back to CopyText.

The test builds a deep working folder using nested "ordner" parts and calls with a long file name. It checks for CopyPathNotFound, the error code, no file in the target, and an empty log. The GetLastError value has to be read before the current directory is restored.